Projections run slowly in the distribution years. Each run of those years looks ahead at event amounts, and it builds a fresh cache for every run, allocating memory inside the projection loop. Every event in a step also recomputes the step's last day and its length, even though all events in that step get the same answer. The results must stay exactly the same. What is wanted is that a projection allocates nothing for this work, so that Monte Carlo batches run faster.

At present, LookAheadEvents keeps a std::map keyed on (t, yearFraction). The map is constructed per run, so each look-ahead allocates tree nodes and then frees them. eventAmountForYear calls dateAtYears and stepDays for every event, although planDate, t and yearFraction are the same for all events of a step. My fix is to have the Engine own both caches, since a test can build many engines, and a global cache would let them interfere. For the look-ahead I add a fixed-size, power-of-two table of entries to the Engine. Each entry stores its key and a generation number. Each new LookAheadEvents bumps the generation, which retires the previous run's entries without clearing the table. When the counter wraps to zero, stale slots could look current, so I clear them once and restart at 1.

Probing is bounded, and a full probe simply evaluates afresh without storing, so correctness never depends on the table's capacity. The step calendar lives in ProjectionState and is keyed on planDate, t and yearFraction, with a valid flag. Including planDate matters because a plan change must not reuse a stale date. Both caches must reproduce the side effects they skip: on a hit, the look-ahead restores eventConversionTotal and penaltyBase exactly as before. LookAheadEvents now needs a non-const Engine, so its callers probably need a check. Tests should pin down identical results with and without the cache, the counter wraparound, and a crowded table.